Starting a program only reports success or failure and immediately discards the new process. Code that needs the started process, such as restarting after an update, cannot get it, and uninstall cleanup repeats its own process-start code. Starting a process should return the process itself.

Today launch_executable quotes the path and calls CreateProcessW with CREATE_UNICODE_ENVIRONMENT, in the exe's parent folder or "." when the path has no parent. It closes both the thread and process handles and returns a bool. The install-dir removal scheduler copies the same STARTUPINFOW/CreateProcessW boilerplate, adding only CREATE_NO_WINDOW and its own command line and folder. I am moving the restart out of quit(), which will instead post a distinct WM_QUIT code that run_message_loop reports. Whoever relaunches then probably wants the child's handle, not just a yes or no.

So I am declaring a general start_process. It takes the program, a command line by value (CreateProcessW may write into that buffer, so it needs a mutable copy), a folder, and extra flags that get ORed with CREATE_UNICODE_ENVIRONMENT. It returns a Handle that owns the process. The thread handle is still closed, and an empty Handle means failure, with GetLastError left for the caller. launch_executable becomes a thin wrapper that also returns a Handle. The removal scheduler calls start_process with CREATE_NO_WINDOW. The header now includes win/handle.h, and I should confirm that it brings DWORD into scope. Existing callers that tested the bool need a look. Tests should pin the "." folder fallback, the quoted command line, the combined flags, and an empty handle on failure.